Today the store's operations on the applications folder and on export folders cannot finish or undo a change made of several file writes and folder moves. An atomic write always renames its temporary file over the target at once, so several files cannot be placed together. A failed write that goes through a work name reports that name instead of the file the user knows. The file-level error messages are private to this code, so other code cannot reuse them, and they have no wording for a failed delete. We want multi-part changes that end whole or not at all, and errors that name the user's file.

Right now `EscritorAtomico` writes into a hidden temporary named by `nombreTemporal` and then does one of two things. `confirmar` flushes, closes and renames the temporary over `destino_`. `descartar` removes it. Nothing in between lets a caller keep the finished temporary and put it in place later. That is what a coordinated change needs. It might write a journal, a copied folder and a new file, and only then rename them in order, or roll them all back if one step fails. The error for a failed write also always names `destino_`. When that target is a work name of ours, such as a file inside a folder copy that is not yet in place, the user sees a path they never chose.

I am splitting `confirmar` so the flush and close live in a private `terminar`. `confirmar` keeps its behaviour: terminate, run `antesDeRenombrar`, rename. A new `conservar` terminates and hands over the temporary's path with `std::exchange`, leaving `temporal_` empty. The destructor's discard then has nothing of ours left to remove. The caller owns the file and either renames it onto `destino()` or deletes it. I am adding accessors for `destino()` and `temporal()` so callers can record both, probably in a journal. I considered giving `confirmar` a flag instead. A separate call whose return value is the handed-over path reads more clearly and makes the transfer of ownership explicit.

For the message, the constructor takes an optional `nombreVisible`. It falls back to `destino_` when the argument is empty, and `fallo` reports `nombreVisible_`. `copiarFichero` passes the name through, since copying into a work folder is exactly the case where the target is not the user's file. Both defaults are empty, so existing callers don't change.

The error phrasing moves out of the anonymous namespace as `ErrorFichero`, with a public `AccionFichero` enum. Removing stale leftovers and undoing a change means deleting files, so I am adding a `Borrar` case with Catalan and Castellano wording. The unmatched fallback stays as it is.

The random-name logic becomes `NombrePropio(carpeta, prefijo)` and a matching `EsNombrePropio`. Other leftover kinds, probably set-aside folders and journals, can then use the same six-letter scheme under their own prefix, and a cleanup pass can recognise them. I am replacing the regular expression in `EsTemporalDeEscritura` with a direct check. The name must be exactly the prefix's length plus `kLetrasPropias`, it must start with the prefix, and every trailing character must be ASCII alphanumeric. I check `unicode() < 128` before `std::isalnum` so that non-ASCII values never reach it. That drops the `QRegularExpression` include and adds `<cctype>` and `<utility>`. The header also gains `kEdadRestos`. Cleanup code will use it so that it does not delete another running copy's fresh temporaries.

Tests should cover several things. `conservar` must leave a complete, flushed file at the returned path, the target must be untouched, and the destructor must not remove that file. A failed write must report `nombreVisible` when it is given and the target otherwise. `EsNombrePropio` must reject a wrong length, a wrong prefix and non-alphanumeric or non-ASCII letters, and accept what `NombrePropio` produces. The store tests that kill a process at each step will exercise the whole chain above this.